The app-update page assembles its whole entry-page shell by hand: the outer zero-margin layout, the centred column, the 120-pixel app logo, the auto-fitting subtitle, the trailing stretch and the footer slot. The login page and the other entry screens repeat nearly the same construction, so the screens drift apart whenever one of them is adjusted. The update page should use the same shared entry-page structure as the others. It should look and behave as it does now, with the same logo, version label, message, "Update Now" button and footer, but without its own copy of the layout code.

At present AppUpdateView derives from QWidget. Its constructor creates a QVBoxLayout with no margins or spacing and adds an EntryPageColumn with stretch 1. It takes that column's layout, puts makeAppLogo(120) at the top, and then adds a divider, the version label, a toolkit::AutoFitLabel message with pixel sizes 16 and 8, 16 pixels of spacing, the update button and a closing stretch. Last, it appends a 40-pixel footer to the outer layout. The login view builds almost exactly the same shell and uses the same 16/8 auto-fit subtitle, and that duplication is the actual problem.

The login page is already moving onto a shared EntryPage base. It gets a column() accessor and helpers such as entry_page::title and entry_page::subtitle. My plan is for AppUpdateView to inherit from EntryPage and do the same. The page-specific widgets go into column(). The message becomes entry_page::subtitle. The stretch call becomes finishColumn(), and the footer goes in through addFooter(). I could instead keep QWidget and call a free helper that returns the column, but then each page still wires up its outer layout and footer slot by hand. A base class keeps the logo, margins and footer position in one place. Once that is done, the includes for entry_page_frame.h, app_logo.h and auto_fit_label.h are no longer used here and can be dropped.

The ordering needs care. EntryPage probably has to place the logo itself, since this page no longer adds it, so the divider should still appear under the logo. I need to check that finishColumn() adds the same trailing stretch. I also need to check that addFooter() places the footer below the column, the way the old layout->addWidget(footer) did. Note that the footer is still parented to this. I expect entry_page::subtitle to keep the 16/8 sizing and the centred alignment. If it doesn't, the message will render differently. The header for AppUpdateView must now declare EntryPage as its base and include the header that defines it.

A test should build AppUpdateView and check the following. The object name is still "appUpdatePage". The "serverVersion" label shows "V" plus softVersion. The "updateNow" button exists and still triggers the browser launch. The footer with the installed button sits below the column. The logo appears exactly once.